The benchmark probe can only send synthetic messages of a fixed size over LMTP, so it cannot show how much latency quillgate adds on top of Rspamd. I want it to send a real message read from a file (given with `--message`), and to be able, with `--protocol checkv2`, to act as Rspamd's client directly, sending the same scan request quillgate would send. Both runs then use the same message and pacing and can be compared. The summary line should also report the total run time, so that throughput can be worked out from the counts.

Today the probe builds one message with `build_message(options.size)` and drives it through an `lmtp_connection`. Each connection greets the server once in `start_session`, then loops on MAIL, RCPT and DATA. Only the span from the final "." to the reply is timed. No real message can be fed in, and nothing reaches Rspamd except through quillgate, so there is no baseline to subtract from the gateway's latency. The summary line also gives latencies but no wall time, so a rate cannot be derived from sent and ok.

For the file input I read the message line by line, drop a trailing CR, and re-append CRLF. That way files with LF or CRLF endings both go out as CRLF. The synthetic text probably never starts a line with ".", but a real message can. So before DATA the LMTP path needs dot-stuffing: a line that begins with "." gets a second one. Because every line read from a file ends in CRLF, the scan for the next CRLF always finds one. Clamping the search to the end of the text only guards text without a final CRLF. An unreadable or empty file yields empty text, and I refuse to run in that case rather than send nothing.

For the Rspamd side, the request should look like what quillgate writes for a message that smtp-source delivered over LMTP from 127.0.0.1: a POST to /checkV2 with From, Rcpt, IP and Helo fields and a Content-Length. The exact header set and User-Agent still need a check against quillgate's scanner client. The request is built once up front, as the LMTP message is. Each scan opens a new connection and is timed from connect to the end of the reply. That matches the probably one-connection-per-scan pattern quillgate uses, so reusing a connection would flatter Rspamd. The worker loop then skips `start_session` in this mode and calls a separate one-shot function per message.

Reading HTTP means the class now serves both protocols, so I rename it to `probe_connection`. I also pull the recv loop into one `receive` helper that retries on EINTR, shared by the line reader and a new HTTP reader. The HTTP reader waits for the blank line after the headers and lowercases the head. It takes Content-Length if present; otherwise it reads until the stream ends, which is why a failed receive there ends the body wait instead of failing the call. A scan counts as ok only for an "HTTP/1.1 200" status whose body contains an "action" key, so an error page is not counted as a verdict.

Around the run I note the start time after building the message and the elapsed time after joining the threads. That value is appended as `elapsed_us` to the summary line. The usage text and the header comment need the new options. Any script that parses the probe's line should be checked so that the extra field does not break it.

A test should pin down several things. Dot-stuffing must double a leading "." and leave other lines alone. Files with LF and CRLF endings must produce identical CRLF text. The HTTP reader should be checked on a reply with Content-Length split across reads, a reply without it closed by the peer, and a non-200 reply, which must count as failed. The LMTP path with the default synthetic message should behave as before, apart from the new `elapsed_us` field.